When a lookup fails, the report on standard error can carry text straight from the server: a repeated episode id, a JSON member name, or an HTTP reason phrase. That text can hold terminal escape sequences, bare CR/LF that pose as extra report lines, C1 controls, or megabytes of data, so a hostile or broken server can take over the user's terminal or bury the report. The report should always be valid UTF-8, free of control characters other than CR, LF and TAB, made only of lines the tool wrote, and short. Numeric ids with fractions or exponents should also turn into sensible page names.

The end-to-end roads tests check what the user sees when a cover answer comes back in each shape. They also check that failures stop the run with nothing on standard output. They do not yet say anything about the content of the failure report when that content comes from the server. The lower layers are being tightened: the episode map's duplicate-key message, the failure-report renderer and the web client's reason phrase. Those are tested on their own elsewhere. Here I want one place that proves the whole path, from server bytes to standard error, comes out clean. A unit test on each piece does not catch a path that skips them.

I'll add a helper, ExpectCleanReport, that checks the stream the user gets, not any one message. It checks that decoding as UTF-8 with text::DecodeUtf8 gives back the same bytes. It rejects every C0 byte except CR, LF and TAB, and it rejects DEL. It rejects C1 controls in their two-byte UTF-8 form, a 0xC2 byte followed by a byte below 0xA0. It also requires that every line after the first begins with "   at Program.". That rule is what stops forged CR/LF from looking like a second "Unhandled Exception" line or a fake frame. It means a message must never contain a raw line break, so CR and LF inside server text have to become U+FFFD just like ESC and BEL.

The new test, ServerTextReachesStandardErrorCleanAndShort, runs four routes to failure. The first is a duplicated id in video_ids_country, which ends in the "Key: " message. The second is a malformed value under a hostile member name, which ends in a JSON failure naming the path. The third is a status line whose reason holds é plus a C1 control. The status line is Latin-1 on the wire, so é must still show as é while the stray control becomes U+FFFD. The fourth is a 2 MiB id repeated twice. For that one the report should show 200 characters followed by "…" and then CRLF, and I bound the whole of standard error under 2000 bytes. The first two cases use a forged string built from an OSC title sequence, a clear-screen, CRLF, a fake "Unhandled Exception" and a C1 CSI byte. The expected substring spells out one U+FFFD per control character, which pins the policy of replacing each one rather than dropping or escaping it. I build the JSON with JsonQuote so the test's own quoting cannot hide a bug.

I use JsonQuote and not hand-escaped literals because the forged text has control bytes that must be legally escaped inside JSON. If they were not, the parser would fail first and the failure would test the wrong path. ExpectStoppedWithNothingPrinted probably already checks for an empty stdout and looks for the shown substring in stderr, so I reuse it and add the clean-report and size checks after it.

There is an edge case in the truncation. The cut must fall on a character boundary and must not split a replacement character. An all-ASCII key only exercises the length, and the EpisodeMap unit test covers the same bound. The reason phrase case relies on the web client turning Latin-1 into UTF-8 before it cleans the text. If the order were reversed, byte 0x9B would be read as part of a UTF-8 sequence.

Separately, I'm pinning how numeric ids with a fraction or an exponent become page names. 100000.0 becomes "100000", 25e-1 becomes "2.5", 1E-4 becomes "0.0001", and 1e15 becomes "1e+15". That matches a shortest round-trip style of formatting. Writing it down keeps a later change to number handling from quietly renaming pages.